Today, when another copy of the program holds the program folder while a password is being stored, the password dialog still behaves as if nothing went wrong. It may announce that functions were locked with the current password, or go quiet without changing the password. The user should be told plainly that the folder is busy and the password was not changed. The success message should only appear when the save really happened.

Right now Form7 calls f_.CopiarContraseña(true) and shows the "bloqueadas con su contraseña actual" warning no matter what. In guardarNuevaContraseña it treats the result of Bloqueo::CopiarContraseña as a plain success or failure. Bloqueo::CopiarContraseña now reports three outcomes through Bloqueo::Guardado: Hecho, Ocupado and Fallo. Form1::CopiarContraseña now returns a bool, true only for Hecho, and it already warns about a busy folder or a failed write by itself. So in confirmarCompleto I only need to show the warning when that call returns true. I still call reject() in every case, so the dialog closes the same way as before.

In guardarNuevaContraseña I keep the result in a local Guardado. For Ocupado I call f_.AvisarCarpetaOcupada with "La contraseña no ha sido cambiada." and false, which matches how Form1 calls it. Only Hecho assigns f_.Contraseña and hides the indicator. I don't turn Ocupado into the generic failure path, because the user should learn that retrying later can work. Fallo keeps going through the existing else branch, which still needs a look. A test should check that a busy folder leaves f_.Contraseña unchanged and shows the busy notice instead of the success warning.